A first start of an installed quillmaker does not reliably find the example diary. The installed example sits under share/quillmaker/example/. It should be found both from the command line in bin/ and from the window program in the helper folder (libexec/quillmaker/). A portable copy's own example folder beside the program should come first. When no example exists, none should be reported.

Installed, the window program lives in the helper folder libexec/quillmaker/ rather than beside the command line. A lookup that only goes one level up from the program's folder and then into share/quillmaker/example/ works from usr/bin/ but not from usr/libexec/quillmaker/, which sits one level deeper. I want FindExampleFolder to take the program's folder and check two places in order. First it checks an "example" folder beside the program, for a portable copy. Then it checks the installed share path, reached from either program location. Each candidate counts only if it holds example.ini, not just because the folder exists. If neither is found, it returns nullopt.

The test should build a fake prefix in a temporary directory with usr/share/quillmaker/example/example.ini. It checks that both usr/bin/ and usr/libexec/quillmaker/ resolve to that folder, with a trailing slash. It checks that opt/bin/ finds nothing. Then it adds usr/bin/example/example.ini and checks that usr/bin/ prefers that portable folder over the installed one.